When a book is deleted, the owner of the library is never told whether its files actually left the pen. That is worse while the library is suspended, because then the deletion result is ignored completely. The owner should learn, suspended or not, whether files were removed and whether some could not be. Separately, the book state machine should be able to have the network manager drop a book's queued requests and cancel its downloads.

Today parseFileOperationResult returns at once when mSuspended is set, before it even looks at the operation kind. A DeleteBook result that arrives during suspension is therefore dropped. Outside suspension, the only thing done with it is a call to retryFailedCopies when it succeeded, and nothing is reported outward. Whether the files are gone does not depend on the library being suspended, so I check for a null operation first, handle DeleteBook, and only then apply the suspension check to the copy, MD5 and cache results. The DeleteBook handling goes into its own deletionDone. It reads the new removedFiles and failedRemovals counts and emits bookDeleted(id, true) when any files were removed and bookDeleted(id, false) when any removals failed. Both can fire for one partial delete, which tells the owner something useful rather than a single merged flag. The id comes from parameters.bookId with 0 as the fallback. retryFailedCopies still needs both success and !mSuspended, because retrying copies is library work that must wait until suspension ends.

The effects list also gains a DropRequests kind. carryOut turns it into a dropBookRequests(id) signal, which probably gets wired to the network manager's renamed dropBook slot. The file manager has to fill in the two counts, and the signals need declaring and connecting. Tests should cover a suspended delete that still emits, a partial delete that emits both signals, and no copy retry while suspended.